When the message font is one whose descenders reach below one em, such as DejaVu Sans set in a hand-edited settings file, the phase message label is made too short and the bottom of its text gets clipped. The label should always be at least as tall as the font's line height, so the message stays fully readable whatever font is configured.

The message label under the digits is probably sized from the font's point or em size rather than its real line metrics. For most faces that is enough, but a face like DejaVu Sans has descenders that reach below one em, so the label ends up shorter than fontMetrics().height() and the descenders are cut off. A user who sets MessageFontName by hand in the settings file gets a clipped title. I want the label height to follow the font metrics, taking at least fontMetrics().height(), and not a fixed em-based figure.

The existing messageFollowsThePhase test already loads settings, sets DiscussionTime and EnglishDisplay, calls DrawTime and checks the message text, colour and centring. I'll set MessageFontName to "DejaVu Sans" before updateTotalTime and assert that message().height() >= message().fontMetrics().height(). The test should still pass for every phase row, and the centring and digit-size checks that follow need a look to be sure a taller label does not break them. If that font is missing on a build machine, Qt substitutes another face, and the check should still hold.